The end-to-end test helper that runs a server as a child process only works for tavserver. It always launches that one binary and waits for "listening on" before the address. We now need end-to-end tests for tavcenter, which prints "message center at" and its URL instead. The helper should run another server program and read its address by that program's own marker. Existing tavserver tests must keep working unchanged.

Right now ServerProcess passes TAVSERVER_BINARY straight to posix_spawn and also uses it as argv[0]. Start looks for a file-level kListening constant, "listening on ", and takes the text after it up to the newline as base_url_. Both are fixed, so the class cannot drive tavcenter. I'll keep two members, program_ and marker_, with defaults of TAVSERVER_BINARY and "listening on ". The default constructor then behaves as it does today, and every existing caller stays as it is. A second constructor takes a path and a marker. I'd rather do that than add a program parameter to Start or write a tavcenter subclass. The marker is fixed for each program, so it belongs with construction. Spawn has to use program_.string() for argv and program_.c_str() for the spawn. The has_line lambda must capture this, and the offset should become marker_.size() in place of the sizeof arithmetic. Then kListening can go.

The new tavcenter test should pin down that the URL read after "message center at " is complete. It includes the secret path and ui/MsgCenter.htm, and the test splits it into origin and base. Stop(SIGTERM) returning 0 should also hold for the other program.